Several Android-related source and test files do not follow the project's formatting rules. Some lines are too long, a few include and using lists are out of order, some access specifiers are indented, and some trailing comments have the wrong spacing. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs. No behaviour should change.

In the QuotingAndTokenChecks test, two range-for loops put their whole body on the same line as the header. One loops over bad serials and calls IsValidSerial; the other loops over bad package names and calls IsValidPackageName. Both lines run past what the formatter allows. The PID loop is shorter and fits, so it stays on one line. The fix is to move each long loop body onto an indented line of its own. The candidate lists and the streamed failure messages stay exactly as they are. The same formatting pass also touches other files: it wraps long lines, sorts includes and using declarations, moves access specifiers to column zero, and puts two spaces before trailing comments.

This is a whitespace-only reflow. I am not adding braces or restructuring anything, so the assertions and the strings they check stay identical, including the one with the \x01 byte. The existing tests are what pin this down: they should still compile and pass unchanged, and running the formatter again should report nothing more.